When a small picture is zoomed far out, its child window shrinks to fit the picture and ends up narrower than its own title bar needs, so the caption and buttons get cut off. The window should never become smaller than the least a window with its title bar can be.

StretchB fits the view to the document and computes the full size as the view's size plus FrameExtra(). It then sets that as the maximum size and resizes to it, bounded by the MDI area's viewport and expanded to minimumSizeHint(). The expansion in resize does not help when the picture is tiny. The maximum size has already been set to the small full size, and Qt clamps the resize to that maximum. So the window stays at the picture's size, and the title bar has no room.

The fix is to expand full to minimumSizeHint() before it becomes the maximum. That way the cap and the resize agree. I keep the expansion in the resize as well, because bounding by a small viewport could still push the size below the hint. The move clamping is left as it is. A test should zoom a tiny document out to level -2, check that the view is still the picture's size, and check that the window's width is at least minimumSizeHint().width().